When a run copies only part of a kind into the phone's folder (because only part of it fits), clearing earlier copies still removes every earlier copy of that kind that the clearing may take. The person loses more than this run needs room for. Clearing should stop once the run's copies have their room. Copies whose names the new copies take should go first, then copies this computer also holds elsewhere, and only then the rest. What stays should remain as it is and stay recorded. The window also needs counts for its estimate: how many earlier files there are, and how many bytes the computer already holds elsewhere.

Today `clearEarlierCopies` reads the folder's record and walks every `CopyIdentity` in recorded order. For each one it checks `stillOurs`, applies the sole-copy policy and removes the file. Nothing limits how much goes. `earlierCopiesIn` weighs the folder for the window: total bytes, plus sole files and sole bytes. It gives no file count and no figure for what a library already holds.

The cause is that clearing has no idea how much room the run needs. When the copy is only a part of the kind, that need is the bytes this run's copies take in the folder. I want to add a `room` argument that defaults to -1, so every existing caller keeps today's clear-all behaviour. A value of zero or more means "make this much room and stop." The caller that computes the partial copy has to pass it, and that caller still needs a look.

I will put the priority into the order of `ids` and keep a single loop rather than add a second pass. Each id gets a rank. Rank 0 is a name the copies replace; I compare names case-folded because the folder ignores case. Rank 1 is a file that is still ours and has another copy. Rank 2 is everything else, including files `stillOurs` no longer confirms. A `std::stable_sort` on the rank keeps recorded order within each group, which is what the header promises. The loop then counts `made` only for files it actually removes. Once `made >= room`, every id not in `replaced` is kept together with its `OtherCopy` entry and counted in a new `roomKept`, and a log line reports it. Replaced names always go, even past the room, because the copy takes their names anyway. The sole-copy handling and the gone-file handling stay as they are for whatever is reached. The return value is still the number of kept records.

There are edge cases. A room of 0 removes only replaced names. The running total uses `vtr::saturatingAdd`, the same as the other byte sums. Files skipped as not ours, or kept as sole copies, add nothing to `made`, so the loop moves on to further candidates. The ranking calls `stillOurs`, and for files still ours `hasOtherCopy`, once more per id whose name the copies do not replace. That is a cost I accept, since it runs under the records mutex, which is already held.

In `earlierCopiesIn` I add `files`, incremented for each copy still ours, and `heldElsewhereBytes`. The second is the size of an earlier copy that has another copy on this computer and whose name and size match an item of `madeAgain`: a library that filed it already has those bytes. I look sizes up in a hash keyed by the item's exact name. That differs from the case-folded matching in clearing, which is probably acceptable for an estimate but is worth keeping in mind. I compute `hasOtherCopy` once into `elsewhere` and reuse it for the sole-copy test.

The test should record copies q and r, and mark r as held in a library through `recordOtherCopies`. Then it should clear with a part's items and a room of 300, and check what stays on disk and the kept count. A second call with no items and a room of 1 should remove exactly one file, r, because it is held elsewhere, leaving mine.jpg and q.jpg. The header comments for the new parameter and fields have to describe the order and the kept records.